The peer session is one concrete TCP class, so several game tables cannot run in one process without real sockets and threads. It should be an abstract interface with the TCP session as one implementation. Then a simulated, deterministic session can drive deliveries itself, and callers can be handed either kind.

Today CPeerSession owns a SessionCore, runs over TCP on its own thread, and is built directly by everyone who uses it: CDirectPlay::NewSession, the test harness's Peer, the benchmark, and this small multi-peer driver program. I am turning CPeerSession into a pure interface with virtual Host, Connect and the rest, plus a Factory typedef. The TCP code moves into CTcpPeerSession, which gets a static Create. CDirectPlay can then take a factory and fall back to TCP when it has none.

In this driver the only change is to include TcpPeerSession.h and construct CTcpPeerSession. The driver still calls SendToSomeForTest, which probably exists only on the TCP class. It also keeps a CPeerSession* alias, which should still point at the object through the base. I keep behaviour identical, so the existing session tests should pass unchanged, and they are the real check that nothing was lost in the split.